The test that kills the program with SIGKILL in the middle of a window import is timing-dependent. Today it waits until the program says it is importing, then sleeps a fixed 800 milliseconds before killing it. That is meant to land "a few batches in" over a 20000-row file. On a slow machine the kill can come before any rows are stored, and on a fast one it can come after the import has finished. Either way the prefix check is meaningless or flaky. The kill should happen only after real progress, well short of the end, whatever the machine's speed.

Right now `signalWhenItSays` reads the child's stdout until the wanted line appears. It then sleeps for an optional `after` duration and sends the signal. The SIGKILL test passes 800 ms, so where in the import the kill lands depends entirely on how fast the machine is. The assertion that the store keeps a prefix of whole rows only means something if the kill comes mid-import. A wall-clock delay cannot promise that.

The import window already shows progress in its title, as "done/ total". The helper executable that drives the window can echo that title. When it is importing and the title changes, it prints a line "title <title>". The test can then wait on real progress instead of time. I'm replacing the `after` parameter with an `int rowsDone`, which defaults to 0. The wait loop keeps reading until two things hold: the wanted line has been seen, and the largest number captured by the regex `title *(\d+)/` across everything read is at least `rowsDone`. I take the maximum over all matches because titles arrive in order, but the buffer gathers many of them. With the default of 0 the second condition is true at once, so the other tests keep their current behaviour. The sleep goes away, and so does the `<thread>` include.

The helper's watch timer polls every 5 ms, so some title changes will be skipped. That is fine, because the condition is "at least", not an exact value. Once the count is reached, the kill still happens a little later, after the import has moved on. To keep the kill far from the end on a fast machine, I raise the row count from 20000 to 100000 and wait for rows/5. That gives plenty of margin before the end, and the wait is tied to real rows, not to time. More rows means more waiting on slow machines, so the ready-read timeout goes from 60000 to 120000 ms. The failure message still reports the missing line and stderr. A timeout caused by the count falling short would also be reported under that "no line" message, which is slightly misleading but acceptable.

The test itself should still show that the process crashed, with CrashExit. It should also show that the store opens and holds a prefix of whole rows. Because of the progress wait, that prefix is now known to be non-trivial.